When the sound output fails (no default device, a sound server that doesn't answer, or one that refuses a mute change), the library pops up a message box. A timer can fire with nobody at the machine, so a box may block there unattended. The wanted outcome: these routines never show anything themselves, and the action that touched the output reports the failure through its normal error path.

Today the header only says that a failure to find the default output device "is shown to the user". In the backend, reportAudioFailure builds an "Error while using … Code: …" text and calls MsgBox, once per distinct failure, through noteReportedFailure. That call can happen from a timer-driven action such as unMutedSound, so a modal box can come up with no one there to answer it. I don't want the library to swallow the failure either. Instead it should record the status text ("!dev", "!run", "what") in one pending slot. It should still record only the first of its kind since the output last worked, so a broken output isn't reported before every chime.

I'll add a take-once accessor that returns the pending status and clears it. The header comment needs rewording so that none of these routines promise a dialog. A missing sound server should still read as "not muted" and make setting do nothing.

On the action side, unMutedSound now calls the accessor after its work and maps each status to a localized reason. It sends that through NotifyActionErrorEvent.

The tests should check three things:
- each failing step leaves exactly its status, and a second take returns empty;
- no message box is ever shown;
- the test fixture drains any leftover pending failure in SetUp.